Most dialogs wire their buttons, grid clicks and Enter-in-field signals straight to handlers, so a failure inside a handler is not caught the way the lookup dialog catches it. The lookup dialog does this with verbose, repetitive wrapping. Every dialog's signal handlers should be protected the same way, in one short, consistent form.

The lookup dialog already protects its handlers by wrapping each one in marovia::ui::guard(this, …) inside a plain connect call. The doubleClicked connection even uses btnOK as its context object while guarding against the dialog. Meanwhile the contas, fornecedor, fonte and FM9 dialogs call connect with bare member pointers or lambdas, so whatever guard does is skipped. Guard probably catches exceptions and reports them, and without it an error in btnOKClick or BitAplicarClick escapes into the event loop. The root issue is that protection is opt-in and clumsy to write, so most call sites never got it.

I'm adding a helper in SlotGuard.h that takes sender, signal, receiver and slot, and applies the guard itself. That keeps each call site the same shape as a normal connect, which is easier to apply everywhere than nesting guard() by hand. It must accept both member-function pointers and lambdas, including lambdas that take a QModelIndex argument as well as ones that take none. The grid double-click context becomes the dialog itself, which is probably harmless since the button belongs to it. Each converted file needs the SlotGuard.h include. A test should check that a throwing slot connected this way is contained, and that its arguments still reach the slot.